Searching a tree that holds programs, libraries or archives floods the results with garbage. Today every matching "line" of a binary file is delivered as if it were text, NUL bytes and all, and a file with no line ends shows up as long-line pieces. A binary file should instead give one row saying that it matches, at its first match, and then scanning of that file should stop. Users who really want the lines of such a file need an option to read it as text. UTF-16 files with a byte-order mark must still be read as text.

Right now the text file reader treats every file alike. It fills a block, splits it into lines, and for each matching region calls `deliver`. That either hands the line to `lineMatched`, or for lines over `lineLimit_` hands a head to `longLineMatched`, and `followLongLine` does the same for the long-line pieces. Nothing looks at whether the content is text. So a file with NUL bytes yields its raw bytes as result rows, many times over. A library without line ends yields long-line heads.

I detect binary content once per file, in `startFile`, by looking for a NUL byte in the first block with `memchr`. Three cases are excluded. A UTF-16 file with a mark decodes to text and naturally contains NULs, so it is not binary. A zero-length read is not binary either. And the new opt-out setting, `setBinaryAsText`, forces text reading. I keep this check to the first block and don't scan the whole file. That keeps it cheap, and it matches the usual grep-style heuristic.

Delivery then funnels through one place, `deliverHead`, which handles both the ordinary `deliver` path and the long-line path in `followLongLine`. For a binary file it emits a single `lineMatched` with the `ScanTexts::BinaryFileMatches` text, at the current line number, sets `stopped_`, and returns false so the scan ends. For a non-binary file it calls `longLineMatched` as before. The `deliver` path for binary files goes straight to `deliverHead` with an empty head. So a binary match never reaches the line content, and the row text comes from the shared texts header.

For tests, the existing test that keeps NULs and odd bytes in a line now has to read as text. A new case puts the NUL in the first four bytes, so even the smallest block size sees it. Searching "target" should give one row at line 3 when read as binary, both lines when read as text, and nothing when the search is absent. A UTF-16 file should still give its decoded line, and a plain file is unaffected. A separate test uses a NUL followed by a long run without line ends, read with a small line limit. It checks that the long-line path also yields only the one row.